The placeholder comments in the check sequence of runChecks say only that a step is "not in this build yet". They do not say which entry points each missing check will use. The missing eye step also gives no warning that the eye-dependent checks measure little while the eyes stay at (0, 0). The comments should name each pending step's loaders and entry points in one consistent form, so whoever adds a check knows exactly where it goes and what it calls.

runChecks calls the checks in a fixed order, and several of them are absent: head pose, glasses, eye location and verification, mouth location, face texture, eye appearance and mouth patch. Each gap is marked by a comment, but the wording varies and none names what the step will call. All say both "slot" and "not in this build yet", but the phrasing around those words differs. The eye-location comment does note that the eye fields stay (0, 0). It does not say what follows from that: measureEyeLine and measureCropOutside, which reads m_eyeB, run anyway and measure little. That consequence is worth stating.

I could leave the markers alone and document the pipeline elsewhere, but the order of these calls is the contract, so the marker should sit exactly where the call will go. I will start every marker with "slot:" followed by the step name and, in parentheses, the loaders and calls it will use. For example, head pose gets loadPoseModels and checkHeadPose, glasses gets the four-class machine loaded first plus classifyGlasses, the eye step gets CEyeVerifier::verify, and the mouth patch gets CMouthPatchChecker::check. I also need to check that those names match what the other modules really export. The function's lead comment will say once what a slot means, so each marker does not have to repeat "not in this build yet".

Behaviour does not change. The hasFaceBox guards, the empty !eyesGiven branch and the call order all stay as they are. Since only comments change, there is nothing new for a test to pin down; existing tests of the check order and the results should still pass.